Downloading or posting into a file with output of 4 GiB or more reports wrong sizes: the byte count and content length are 32-bit, so they wrap or truncate. The command-line get/post with an output file should report the true size for large files.

RunGet declares length and written as std::uint32_t and passes them to httpGetFile or httpPostFile. Underneath, SendRequest casts each chunk size to uint32_t when adding to got, and casts reply.contentLength to uint32_t. So past 4294967295 bytes the counter wraps, and the printed "%llu bytes" line is wrong. The fix in the library is to widen FileRequest and the file SendRequest to uint64_t. The 32-bit httpGetFile and httpPostFile should keep their signatures for existing callers, through a FileRequest32 wrapper that clamps written at 4294967295 and reports an oversized length as 0 (unknown). That avoids breaking the old API. In RunGet I only switch the counters to std::uint64_t and call httpGetFile64 and httpPostFile64, so the clamp never applies here.

Edge cases: no content length in the reply leaves length at its initial 0. Written is added to the caller's count, not assigned, so starting at 0 matters. A test should check that a file over 4 GiB, or a faked large content length, reports the full 64-bit count through the new calls. It should also check that the 32-bit forms clamp written and give 0 for a length too large to fit, rather than wrapping.